A report's first preview page is read from its full data-set statement with a row limit bolted on. For heavy reports, that statement stays slow even when limited, so page 1 waits on the expensive query. A report author should be able to give a separate, cheaper statement in the definition, under `first_page_sql` in `[data]`, that feeds page 1 only. It must get the same parameter binding, selection splicing and sort order as the data set, and be limited to one page's rows. Reports without it must behave exactly as today. Bad or empty statements should be rejected with clear, located messages.

Today only `def.sql` is walked. The `walk` helper reads the statement straight from `def.sql`. `buildDataSetQuery` walks it, binds parameters (expanding `{?name}` id lists, and binding `:count`), splices the `{selection}` fragment, and appends `orderBy(def)`. `checkDataSetMarks` walks the same single statement to reject undeclared parameters. Anyone wanting page 1 limited builds the data set and tacks on "LIMIT n" by hand, as the benchmark's first-page case does. That gives the database no way to take a faster route to the first rows. I want the definition to carry an optional second statement and the engine to build it.

Rather than copy the building logic, I'll make `walk` take the statement text as an argument. The body of `buildDataSetQuery` becomes a private `buildStatement(def, sql, params, selection)`. `buildDataSetQuery` calls it with `def.sql`. The new public `buildFirstPageQuery(def, params, selection, rows)` calls it with `firstPageSql` when that is set, else `sql`, and appends the LIMIT. This keeps binding order, selection splicing and ORDER BY identical by construction, which is what makes page 1 line up with the counted rows. `checkDataSetMarks` should loop over both statements so an undeclared `{?nope}` in the first-page SQL gives the same error text as one in `sql`.

The parser needs to accept `first_page_sql` under `[data]`. Like `sql`, it should reject a value that is empty once whitespace and semicolons are trimmed, with the file and line: "bad.rpt, line 3: 'first_page_sql' in [data] is empty". That parser code still needs a look to mirror how `sql` is handled. Elsewhere the document layer probably has to run this statement for page 1 while the count reads the whole data set. It has to cope with columns the first-page statement leaves null, such as a `header_while_counting` group header. It should fail the count if the column list differs. The benchmark should switch to `buildFirstPageQuery`.

The tests should pin down three things. A definition with `first_page_sql` yields exactly that statement with the selection spliced in, `:count` bound, `ORDER BY Code DESC` and `LIMIT 40`, and parameters in order. A definition without it yields the data-set SQL with ids expanded, the selection, then ORDER BY and LIMIT. Quoted braces in trailing comments must be left untouched. The two new error cases cover an undeclared parameter and an empty statement.